Data with a column that is constant across all vectors, or whose variance is not positive, lets fitting go ahead with a zero or meaningless variance floor in that column. Components then collapse onto it. Such data should be rejected before training, and the offending column should be named.

Today PrepareStatistics computes the data variances, scales them by the relative floor, and keeps only the scaled result in minimum_variances. The unscaled variances are lost. A column whose variance is zero gets a zero floor. A column where every value is identical can still show a tiny rounding residue as its variance, which gives a floor that means nothing. Either way every component collapses onto that column. Testing the stored floor cannot tell these cases apart, so I keep the raw variances in DataStatistics and add a check that returns the first such column, counting from 0, or -1.

For the check I compare each vector exactly with the first one. This catches constant columns whatever their computed variance is, and I also reject columns whose variance is not above 0. Writing it as a negated "greater than zero" test means NaN is rejected too. With no data there is no first vector. Callers should probably skip the check when they only evaluate a given solution without training, as the fuzzer does. A test should pin down that a constant column is reported with its index.